The benchmarks time the SSE2 toned hue-and-saturation pass only with no tone table. The every-stage frame fuses a gamma and contrast table into that pass, so this case goes unmeasured. Add a benchmark of the pass with that fused table.

Today the kernel benchmarks cover AdjustHueSaturationToned8Sse2 only with TonedHueSaturationParams holding a null table. That is the cheapest path and not the one the every-stage frame takes. The frame composes a gamma table and a contrast table and hands the result to the pass. I am reworking the 24-bit path to split channels sixteen pixels a step, and the numbers need to include the table lookup. I build the table the way the tone test does, with ComposeTables(GammaTable(120, 255), ContrastTable(20, 255)). I keep it in a file-scope vector so its data() pointer lives as long as the registered benchmark. It reuses the same parameters {30, 0, 40} and the same 2, 2 arguments as the untabled capture, so the two results compare directly.

Correctness stays with the tone test, not the benchmark. The test should cover rows that use the sixteen-pixel steps, the step of eight and the plain tail. It should also check that a table differing from the identity only in its last entry is not mistaken for the identity.